After importing a folder of notes, the user cannot easily see where the new groups went. The tree is reloaded, but nothing in it is selected or expanded. The message also says "imported 0 groups, 0 notes" when the folder held nothing importable. The import should show and select what it brought in, say which group it went under, and explain plainly when a folder has no .txt files or subfolders to import.

Today ImportNotes computes `next` from `max(SelfIndex)` plus one and assigns new group indices from there. It reports only counts and a message, so the caller in ImportNotesCommand reloads the notepad and shows the text, with no way to point at the new groups. I will keep the starting index in `first` before the batch is built. After the inserts, if `next` has advanced, the first group made is `first`. Otherwise it is 0. That value goes into a new FirstGroup field on TNoteFolderResult. Adding a field is simpler than re-querying the tree for new items afterwards.

When both Groups and Notes are zero, the head text changes to a sentence saying the folder has no importable notes. The caller then has to look up the node for FirstGroup, falling back to the parent group. It expands the ancestors, selects and scrolls to that node, and prefixes the message with the parent group's name, but only when something was imported. Tests should check the prefixed message, the current item, and the empty-folder message.